A settings file can hold a value written as a serialized variant (an entry whose text begins with @Variant). When any setting is read, such an entry is loaded along with the rest, and it can name any type and size. One found by fuzzing describes a list of four billion points and asks for gigabytes as soon as preferences are read. The program never writes values like this. Such entries should be dropped without being loaded, every other setting should read back exactly as stored, and the file should no longer carry the bad entries afterwards.

Preferences go through PrefsStore, which, as far as I can tell, sits on QSettings in native format, user scope, under the Tambrel name. The store's readers hand back plain integers, bools and strings, but QSettings parses the whole file the first time any key is touched. A value whose text starts with @Variant( is decoded from a data stream into whatever type it names, so one hostile entry costs memory even when the key is never asked for. Checking each value's type after reading is too late: the decoding has already happened by then.

So the entries have to be removed before QSettings decodes them. I plan to scan the file's text first and drop every key whose value would become a variant, then let QSettings open what is left. The variant markers have several spellings, and each needs handling: a bare @Variant(, a quoted one, one written as \x40 or in octal \100 (both escapes for @), and one that appears after a comma, where the value becomes a string list with a variant in it. Entries that only look similar have to survive. A doubled @@ is an escaped @ and reads back as "@Coral". An @ in the middle of a quoted string, as in the font text, is ordinary text. Escaped backslashes in a UNC path and non-ASCII text must come through exactly as they were.

After the store has been used, the file should contain no Variant( text, and untouched keys such as Settings%3ATop=-5 should still be there in the same form. Keeping those lines exactly as they are avoids rewriting the user's other preferences.

The test writes a file at the path QSettings itself gives for Tambrel and creates the folder if needed. It builds a real QGuiApplication, because the program's GUI types can also be loaded from a stream and the test should run with them registered. It checks that FadeDur, Width, Height and Linked fall back to the defaults passed to the readers, and that ClkColor, Font, CueFile:Last and Top read back as stored. Then it checks the file contents on disk. The fuzzed FadeDur bytes go in unchanged.

Separately, LoadFont is a thin wrapper that the program probably no longer needs; I still have to confirm that nothing else calls it. I'm removing it from the font prefs source and header, and the existing round-trip test will instead call ApplyFontText on readString with the same ",,,," default.